In the takeoff window's settings table, each two-option radio pair (engine anti-ice, thrust reversers, auto APR, anti-skid) reads its choice back into the shared settings with two hand-written "if checked, set" lines. The values differ from pair to pair: anti-ice maps the first option to 0, and the others map it to 1. This copying is easy to get wrong, and the rule that a pair with neither option chosen keeps its old value appears only in one stray comment. I want these read-backs to read as one rule, matching how the same pairs are already selected from a value, with no change in behaviour.

Right now each takeoff pair in kWindowParts has a take lambda. It checks the first radio button and assigns one value to the gs field, then checks the second button and assigns the other. TOantiIce uses 0 and 1 for OptionEAI1 and OptionEAI2. TOwithTR, TOautoAPR and TOantiSkid use 1 and 0. The show side of every pair already goes through SelectPair(value, first, second, a, b, ...), so only the reading direction is spelled out by hand. A comment placed above the anti-ice entry says that a pair with neither option selected keeps, and writes, its old value. That rule holds for every pair, not only anti-ice.

I will add a small TakePair(a, b, first, second, value) next to SelectPair. It takes the two buttons and the two values in the same order SelectPair uses for them, and writes through a pointer to the Int16. The body keeps the exact semantics of the current code. It does two independent checks with no else, so if both buttons somehow report checked, the second one still wins as it does today. If neither is checked, *value is left untouched. The comment about keeping the old value moves onto the helper, because it describes the helper's behaviour, and the stray comment in the table goes away. I am deliberately not folding take and show into a single table-driven descriptor per pair. That would mean reshaping WindowPart, and this is meant to be a narrow cleanup. I am also not switching to if/else, because that would change behaviour in the both-checked case.

Each of the four lambdas becomes a single TakePair call with the same buttons and the same values it has now. I need to be careful with argument order: the first/second values have to match what the neighbouring SelectPair call for that field uses, so a round trip through show and take stays the identity. Anti-ice keeps 0/1 and the rest keep 1/0. Other pairs further down, on the landing side or elsewhere, probably follow the same pattern and could use TakePair too, but they need a look before I touch them.

A test should check each of the four fields in three states. With the first button checked, take must yield the first value. With the second checked, it must yield the second value. With neither checked, a preset gs value must survive unchanged. It should also confirm that showing a value and then taking it gives back the same value, since that round trip is what catches a swapped 1/0.